The server-backed test suites each carry their own identical copy of the code that starts, checks and tears down the shared Firebird test server. That copy belongs in one place. Then every server test sets up the same way, and a fix to server startup lands everywhere at once.

Right now ServerStoreTest in this file builds its own static FirebirdServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts server->start() and prints problem() on failure. ServerToolTest repeats exactly the same block. I want one base fixture, ServerTest, in a shared ServerFixture.h header, and both suites deriving from it.

This file then includes ServerFixture.h instead of FirebirdServer.h. It still uses FirebirdServer::kUser and kPassword as default arguments to workstation(), so the new header probably has to pull in FirebirdServer.h. I'll confirm that it does.

The base must keep `server` reachable from derived tests and keep the same lifetime: one server per suite, start() asserted before each test. The existing tests here are to pin that down by running unchanged against the shared fixture.